The command-line tool exits with status 1 for every error, so a script cannot tell "you called me wrong" from "the work itself failed". Examples of calling it wrong are a missing command, an unknown option, or a value out of range. Examples of the work failing are an unreadable pool folder, an unwritable output file, or a member who does not exist. Usage mistakes should exit with status 2, and real failures should keep status 1. The tests should pin down which case is which.

Today the tests in this file expect status 1 for every error case. That covers an empty command line, an unknown command like "stats", "info extra", "help stats", a dangling "--data-dir", and "--data-dir" given twice. It also covers a --data-dir that points at a plain file, and a pool folder whose Pool.dat and Game.dat are directories. The application side already has a CommandLineError that returns 2, so the convention exists. The CLI tests need to follow it: a malformed invocation is 2, and a failure while doing the work is 1. The message text and the one-line, empty-stdout shape stay the same.

Rather than writing separate tests per status, I'll turn the case list into pairs of arguments and expected status. That keeps the shared checks on out and err in one loop. The boundary needs care. A path that parses fine but is a plain file or unreadable is a work failure, so it stays 1. Every parse-level mistake, including the duplicate --data-dir, becomes 2. The same split has to be applied in the export and maintenance tests. There, a member number that doesn't exist, a missing --out folder, an unreadable CSV or a bad --map team are 1. Bad weeks, sorts, views, missing values and unknown options are 2. The CLI code probably needs its parse errors routed to 2 as well, which still needs a look.